When a program's output ends without a line break, the leftover bytes are examined again to decide whether they look like UTF-16LE, even though the line scan has already read all of them. On long unterminated or binary-looking output this wastes time. The leftover should be classified from what was already learned while scanning, giving the same UTF-8 versus UTF-16LE decision without a second pass.

Right now `Utf8Scan::advance` walks bytes until it finds a line end, tracking `clean_` and `first_zero_`, and `clean()` is documented as meaningful only once a line end is found. When `pass_rest` flushes whatever is left with no line end, it calls `shows_utf16le(bytes)` on the full buffer regardless. But if `utf8_.found()` is false, the UTF-8 scan has already consumed every byte, so that call repeats work. I want `pass_rest` to use `!utf8_.clean()` in that case and keep `shows_utf16le` only when a line end was found. I infer that this matches what `shows_utf16le` would decide, but that still needs a look. For that, `clean()` has to mean something before a line end: I'll have it return `clean_ && validator_.valid()`, so an invalid sequence counts, while a multibyte sequence merely cut off at the end of the buffer does not.

The scan can also stop validating early. Once `clean_` is false and a zero byte has been recorded, the only open question is where the line ends, so `advance` can just skip to the next '\n' or '\r'. The validator's state goes stale there, but `clean()` is already false through `clean_`. If `clean_` is false with no zero yet seen, validation has to continue. Tests should pin down three cases: unterminated UTF-16LE output is still converted; unterminated valid UTF-8 that ends mid-sequence passes through unchanged; and a dirty line containing a zero byte still reports the correct line end.